A token run's storage grows by one anonymous mapping per piece. Scripts that fill one piece usually go on to fill several, and each new piece then takes a page fault on every page as it is first written. Growth after the first piece should be faster, and the first piece should stay cheap for small scripts.

Right now TokenRun::AddPiece maps kPieceBytes of private anonymous memory with mmap and no extra flags. The pages arrive lazily, so filling a piece takes one fault per page. I keep a separate mapping per piece on purpose, so that returned pages leave the process at once instead of sitting in the heap. Switching to a heap allocation would give that up, so the fix stays within mmap. I can ask the kernel to populate the mapping up front with MAP_POPULATE. Doing that for every piece would charge small scripts, which may touch only part of their first piece, for a whole piece of resident memory. The sensible trigger is pieces_.empty(). The first piece stays lazy, and any later piece is populated, because reaching it shows the script is large.

MAP_POPULATE is Linux-specific. If other targets build this file, that probably needs a guard, and I still need to check. A failed population does not turn into MAP_FAILED, so the bad_alloc path stays as it is. A test should check that a run spanning several pieces still reads back every token correctly, and that a run needing only one piece still works. I also need to check that any code which resets or clears pieces_ keeps the first-piece rule consistent.